Script built-ins have no way to reach the root's keyboard state, mice, view rectangles, focus, record-and-replay state, or the host's external-call handler. Key, Mouse, Selection and ExternalInterface need a single per-root way to query these, returning nothing when the root provides none.

Today this file defines the out-of-line destructor of GASMovieRequests and GASGetMovieRequests, which returns root->scriptRequests or null for a null root. Scripts reach the root only through that requests interface. It covers timers, action queueing and the like, not input or host calls. Rather than adding a dozen more virtuals to GASMovieRequests, I group these services into a separate abstract GASRootServices. The requests interface hands it out through a GetRootServices hook that defaults to null, so existing roots and test roots keep compiling unchanged.

Here I add GASGetRootServices(root), which chains through GASGetMovieRequests and yields null if either the root or its requests are missing. Callers such as ExternalInterface's "available" check can then test one pointer. I also anchor the virtual destructors of GASRootServices, GASMouseListener, GASReplayState and GmvExternalCallHandler in this file. Tests should pin down that a null root, a root without requests, and requests without services each give null. They should also check that a scripted TestRootServices is returned as-is.